On the store-credit desk, most credit operations do nothing useful today. New credit purchases (F2), refinancing (F5), collection letters and calls, the account statement, special access and instalment cancellation each look for a separate screen, and none of those screens exists. The user only gets a "not available" message. The desk should do these operations itself, and F2 should lead into the order form in credit mode. Crediário staff need this to do their daily work.

Right now the desk's button handlers hand each operation to abrirExtensao under names such as TFrmCrediarioCompra, TFrmRefinanciamento, TFrmCobrancas, TFrmExtratoCrediario, TFrmCancelarParcela and TFrmAcessoEspecial. When a name is not registered, the user sees "<label> ainda não está disponível nesta versão do Orvalith 4." I am moving these into the desk as its own overlay panels (special access, refinancing, collection, statement), with the database work kept in separate operations code. The external names that remain are TFrmCadPedidos for the order form, TFrmRelNotaPedido, TFrmConsultasItensPedidos and the side screens such as TFrmClientes. I could keep registering stub screens under the old names, but that would leave the user stuck behind screens nobody is building.

Two desk tests depend on the old names, so they have to change. With the order form not registered, the F2 test should now expect "A tela de Vendas ainda não está disponível nesta versão do Orvalith 4." That text probably depends on Maria's fixture passing the credit gate, which I still need to check. TFrmCobrancas is no longer opened by name, so the test for a registered screen switches to TFrmClientes. It clicks JvXPButton5, which is probably that side command, and I need to confirm the wiring. The test still checks three things: the screen receives the customer in "Cliente", the list reloads afterwards to 4 rows, and JvXPButton16 still shows for an overdue customer.